Some source files in the tests and the fuzz-corpus seed tool do not match the project's formatting rules. A string literal runs past the column limit, an include is out of alphabetical order, and some wraps are uneven. The code should be brought into line so the format checks pass and future edits show only real changes.

The screen scenario test passes one long script literal to chunk("main", ...) on a single line, well past the column limit. The seed-writing tool has similar problems: "settings/setting_names.h" sits above "fuzz/fuzz_game.h" instead of in sorted order, the writeSeed signature overflows, and the kPieces and kForms initializer tables are aligned by hand in a way the formatter would redo. None of this changes behaviour. It is the kind of drift that comes from code written before the formatter ran over it.

I am not wrapping the lines by hand. I am letting the formatter decide, so the result stays stable on the next run. For the long literal, that means splitting it into adjacent string literals. The compiler joins those, so the script bytes stay the same. The split falls inside "[col 2]", which looks odd but is harmless. No new test is needed, because the existing tests should pass unchanged and a clean format check confirms the work.